Alarms and recordings are stored with no record of which camera produced them. That worked while only one camera recorded, but with several cameras nobody can tell whose alarm a picture is. Each alarm needs to keep the camera that took it, so alarm listings can show and filter by camera. Databases made by the older one-camera version must keep working, with their existing rows kept.

This file holds the alarm-store tests. The helper `alarm` builds an `AlarmRow` by aggregate initialisation from iid, path, moment, day, sendbz and pxid. The NULL-columns test compares against a brace-initialised row of six fields. The store is getting a camera field (`sxt`) on `AlarmRow`, probably declared last. It is read in `alarmAt` and written by `insertAlarm`. Once that field exists, these six-field initialisers leave it to its default, and the expected rows become hard to read. I want the camera field written out explicitly as `{}` in both places, so every field of the row is visible in the test.

An empty `{}` is the right expectation here. A row inserted with only `strpath`, like one from an older database after the column is added, reads `sxt` as NULL. The store reads that through `q.text`, so I expect it to come back as an empty string, just like `sendbz`. The NULL-columns test should pin down exactly that. Camera filtering in listings needs its own cases, and the recording tests need the same `{}` padding.